The Rotary Multi insertion type spells out its whole initial cell table by hand: 151 entries in one flat list. Large parts of it are the same as in the other rotary-based types, such as OD Rotary and PH Rotary. These shared parts are the wrapper level and fade cells for both sides, the crossover biquad and IIR cells, the horn LFO shaping cells, the interpolating tap cells, and the bass and output mixes. Because each type carries its own copy, a fix to one copy can silently miss the others. Rotary Multi should build these blocks from the shared rotary definitions, and its table must stay the same in order and values.

Today `kCells` in Rotary Multi is one flat `InsertionCell` array. A `static_assert` pins its length at 151. It runs from the right-side wrapper cells, through the overdrive section, the `shelfPair_1` coefficients, the middle band and split input, the rotary crossover (`biquad_1`, `delayWrite_1.gain`, `iir1_1`, `delayWrite_2.gain`), `lfo_1` and `lfo_2` with their shaping cells, three `interpTap` blocks, `gain_3`/`gain_4`, and the `mix_7`/`mix_8` output matrix, and it ends at the left-side wrapper cells. OD Rotary and PH Rotary carry near-identical runs of the same cells: the biquad values 118/-105/-60/-75, the IIR 21/61/85/-122 values, and the interpTap gainLow -123 or -96. That is the duplication I want to fold into shared helpers, which I will place in a rotary cells header next to the drive and equaliser ones.

The blocks do not all line up exactly across types, so the helpers need parameters where the types differ. The `lfo_1` shaping cells split into two runs. The first is gain3 through gain8, and OD Rotary stops there before `interpTap_1`. The second is gain9 through offset7. The only values that differ between types are gain6/offset4 and gain10/offset7: 0 and 0 here, 87 and 64 in PH Rotary. So I make `firstHornCells` and `secondHornCells` each take those two values, and pass `(0, 0)` here. The crossover run here has both delay-write gains at 0, the same as in OD Rotary's front table. PH Rotary has 64 and 127 and keeps them in its own `kLineLevels`. So a fixed `kSilentRotarySplitCells` constant fits this type. The shelf pair differs only in its b0/b02 level, so `shelfPairCells<"shelfPair_1">(32)` takes that value. The wrappers, interpTaps and bass/output mixes vary only by instance name, so their helpers are templated on name strings.

What stays type-specific goes into small named arrays: `kOverdrive` (27), `kMiddleBandAndSplitInput` (18), `kTrebleGlide` (9), `kFirstHornMix` (2) and `kSecondHornMixAndBassGlide` (13). `kCells` becomes a `constexpr` `joinCells(...)` over these arrays and the helpers, in the original order. I considered keeping the flat list and only sharing constants, but the order and grouping are exactly what repeats, so concatenating whole blocks removes the most copying.

Order is the main edge case. The cells are probably matched by name, but the table order may still matter to whatever walks it. So I keep every block in the same position it holds now: wrapper Right first and wrapper Left last. `interpTap_1` comes after both horn shaping runs and before `mix_5`, and `interpTap_2` comes between `mix_5` and `mix_6`. The bass/output helper probably includes `interpTap_3` ahead of `gain_3`/`gain_4`, `mix_7` and `mix_8`. The per-cell `true` flags on the two `svf2_1` input gains must survive, and they stay in the local array. Adding the block sizes gives 151 again, so the existing `static_assert(std::size(kCells) == 151)` remains a useful guard. It only works if `joinCells` returns a type whose size is a constant expression, such as a `std::array`.

Other work follows from this. OD Rotary and PH Rotary need the same treatment with their own parameters. Each file needs the new include. I also need to check that the local arrays do not leave `<array>` unincluded, since I rely on it here. The `kPositions` table does not change.

A test should pin the joined table against the literal table as it is now, entry by entry. That means comparing name, value and flag for all 151 entries, so any slip in a helper's default values or parameter placement shows up at once. The same check on the other rotary types would cover the shared helpers from each side.